The pages' vertical scroll bars are drawn by the platform style. They look heavy and out of place next to the rest of the themed UI, and they do not follow light/dark appearance changes. We want a thin, translucent scroller in the current appearance's colours. While there is nothing to scroll, a bar that is always on should keep its width but show no handle.

Today the theme helpers only cover fonts, labels and text colour via bindTextColor, so any QScrollBar on a page falls back to the native style. I'll add a static helper on FRWTheme that takes a vertical QScrollBar and gives it a style sheet. The groove is transparent, and the width comes from a header constant. The handle is rounded and uses secondaryLabel at reduced alpha. The add/sub line buttons are zeroed. When maximum equals minimum the handle colour is transparent. Callers that set the policy to always-on then reserve the width without a visible bar, so content doesn't jump when scrolling becomes possible.

The sheet depends on both the appearance and the range, so I recompute it on FRWAppearance::changed and on rangeChanged. I only call setStyleSheet when the text actually differs, because re-polishing on every range change is wasteful. Calling the helper twice on the same bar must not stack connections, so I mark the bar with a dynamic property and connect only once. Using the bar as the connection context means the connections drop when it is destroyed. A test should check that the handle becomes transparent on an empty range and visible once the range grows. It should also check that repeated calls don't duplicate the slot. The pages that own scroll areas still need to call this helper.